The BACnet slave check carries its own private loop over a grid's saved rows. The Modbus table code has a near copy of the same loop, differing only in that it skips rows not enabled. Each table should not keep its own copy of this walk. The check's behaviour must stay exactly the same: every saved row is checked, read grid before write grid.

Right now Check_Grid in this file runs rows 1 through Saved_Row_Count() and returns the first failure from Check_Row. BACnet_Slave_Check calls it once for the read grid with kReadTexts and once for the write grid with kWriteTexts. The Modbus file has a Check_Grid of the same shape that also skips rows whose kMbrEnable cell, trimmed, is not "Y". I am moving that walk into a shared First_Row_Failure next to ColumnList. It takes an enableColumn, where a value of 0 or less means no skipping, and a checkRow callback. I prefer a callback over a shared Check_Grid with one fixed signature because the two tables' Check_Row functions take different arguments (texts versus rules plus texts). A lambda closes over the grid, texts and NByte.

Here I pass 0, because this grid has no Enable column, so every saved row is still checked. That matches today's behaviour. I add a comment saying this so nobody "fixes" it to an enable column. The object-count check that follows stays as it is. A test should confirm three things: a disabled-looking row still fails here, the read grid's failure comes before the write grid's, and an empty grid returns nullopt.